The bench application is tied to Linux. It always builds the Linux OS-version provider, the Linux sync-software host with its install directory and wait hint, a stderr debug sink and the Linux sync-software names. It also asks whether systemd is running. Its setup even describes the OS path as a Linux transport choice.

We want the same bench, and the CLI on top of it, to build and run on Windows as well, with COM ports and device interfaces there. Linux behaviour must stay the same: tty versus libusb, sync-software stop and restart, and the stop record.

Today `BenchApplication` owns three Linux-specific members. `m_versions` is a `LinuxOsVersionProvider` built from `m_setup.osPath`. `m_syncHost` is a `LinuxSyncSoftwareHost` built from `kDefaultSyncInstallDir`, `kDefaultPendingWaitHintMs` and the record path. `m_debug` is a `StderrDebugOutput`, and `m_sync` gets `LinuxSyncSoftwareNames()`. `Start()` calls `SetVistaOrLater(SystemdRunning() ? 1 : 0)`. `BenchSetup::osPath` is a `LinuxTransport`, and the header pulls in `platform/linux` headers. None of this can compile on Windows, so the Linux dependency is baked into the app layer itself rather than being a choice made at one point.

My plan is to have the app ask the platform for one bundle. It holds the version provider, the default sync host, the debug output, the sync-software names, and two flags: whether the platform can control sync software at all, and whether it has a service manager. `BenchApplication` then owns that bundle (`m_platform`) and builds it from the transport class and the record path through a factory. I prefer this to sprinkling `#ifdef`s through the constructor. The constructor's member-initialiser chain would get hard to read that way, and the header would still have to name both platforms' concrete types. The setup field becomes a transport class (file-handle versus WinUSB-style interface) instead of a Linux enum. The default record path becomes a function, so each platform can supply its own.

Initialisation order matters. The dialog lambda now reads `m_platform.bSyncControl`, and `m_sync` and `m_host` dereference its pointers. So `m_platform` has to be declared after `m_clock` and before `m_pDialog`, `m_sync` and `m_host`. A caller-supplied `syncHost` in the setup still takes precedence over the platform's own. Sync hooks are installed only when the setup asks for control and the platform supports it. On a platform without control, the stop and restart hooks and `tuning.sync` stay unset even if `bControlSyncSoftware` is true. `SetVistaOrLater` now takes the platform's service-manager flag rather than probing systemd directly.

Elsewhere, the device bench setup maps a file-handle source to the USB-interface class and libusb to the WinUSB-interface class. The simulated setup uses the file-handle class, as tty nodes do. The CLI drops `unistd.h`, `sys/ioctl.h` and the Linux device headers in favour of a neutral system header. It takes its transport names from shared constants and gains a `--com` option for Windows COM ports. Whether the Linux factory reproduces the old install directory and wait hint exactly still needs a look.

Tests should pin down several things. A simulated bench still leaves sync software alone. The device setup maps each source to the right transport class. With control requested on a platform that supports it, the stop and restart hooks are wired. An injected `syncHost` overrides the platform one. The service-manager flag reaches `SetVistaOrLater` unchanged.